Bare video streams with no container around them (raw elementary streams) report an unreliable duration. Today the length is whatever the parser guesses, so the timeline, the seek range and the end of playback can be wrong for such files. The length of a bare stream should be its real end, found by going through the file, and only that value should be reported once it is known. Also, a seek's search near the start of a long stream should not be given up while the decoder is still working toward the target.

Right now `absoluteDuration()` returns -1 when there is no pipeline and nothing has been released. Otherwise it reads `duration_` under the mutex and goes on from there, so for a bare stream it reports whatever the parser estimated. The header will gain `bareStream_` and `bareEnd_`, which the opening code fills in once the stream has been parsed through. Here I make `absoluteDuration()` return `bareEnd_` straight away when `bareStream_` is set, before it takes the mutex, so the parser's guess is never used. Until the scan finishes this gives -1, an unknown length, which I prefer to a wrong one. If the file cannot be parsed to its end, the scan's callback clears `bareStream_`, and the old estimate path is used again.

I am also renaming the decoder-probe helper from PicturesEnd to DecoderWatch. Besides finding where the pictures end, it now counts the buffers that reach the video decoder in `input`. The search watch can compare that count against `watchedInput_`, so a move that is still decoding forward from the only key frame is not taken as lost. In this file that means replacing `picturesEnd_` with `decoders_`: creating it in `build()` with `watchDecoders`, resetting it in `letGo()`, and calling `tryAt` in `seekTo()`. The behaviour of `tryAt` itself stays the same.

Tests should check three things. First, a raw H.264 or similar file reports exactly the scanned end as its duration. Second, the duration stays -1 while the scan is running on a file too big to finish inside the opening wait. Third, an unparsable tail falls back to the estimate. Switching to a different file must reset the bare state, and the opening path handles that.